Callers that handle millions of node paths in the analysis tree have to build each node's full path as a string. The tree already stores paths as folder prefixes plus each node's own text. They need a cheap way to get a path as "parent folder plus own text", without building the full string, so they can share folder prefixes.

Today the tree gives out full paths through Path(n), or through PathBuilder, which keeps the last parent's walk path so that siblings cost only their names. Both still produce a complete u16string for every node. A caller holding millions of paths wants to store the folder once and refer to it, so I'm exposing the split that the storage already has. The Pieces method returns the extending folder, or PNode::None when the node is absolute or has no parent, together with the node's own segment as a view. AppendWalkPath wraps the existing appendPrefix, so a caller can rebuild the folder's prefix with its separating backslash.

The tricky part is the trailing backslash on folder segments. A folder's own path drops that backslash once the accumulated length exceeds three characters, so roots like "C:\" keep theirs. I walk up through the parents, summing segLength, and stop at an absolute node or as soon as the length passes three. A test should check that folder walk path plus own equals Path(n) for roots, short drive folders, absolute nodes and deep files.